When the window's close request arrives while another window is open, such as the shop's "Something new!" panel, the quit question stacks on top of it. Both windows stay visible, and the panel underneath can still take keys like Escape. Only one window should be active at a time over a dimmed screen. The one underneath should be set aside and then come back unchanged when the question is answered No.

Right now cYesNo is built on a cBorder with a null parent and keeps its owner separately. Nothing about it tracks other windows that are already open, so the exit question just appears over whatever is there, and the earlier window keeps its input. Dialogs, the profile screens and the yes/no question all need to share one record of which window is on top. I am making a single modal layer, owned by cApplication, and each window registers with it in its constructor and unregisters in its destructor. cYesNo registers first thing in its guarded constructor, before it builds its children, and unregisters in its destructor before it disables itself.

I put the hook in each base constructor rather than patching the exit-question call site. That way every kind of question, not just the quit one, gets the same stacking. Tips point at the things underneath them, so they opt back out, and the finish panel keeps its neighbours undimmed. A test should cover the full sequence. With the unlock panel up, a close request hides the panel and makes the question the top window. Escape then answers No and does not reach the panel. After that the panel returns visible, enabled and back on top, and the next Escape belongs to the panel.